A second start of Quillet on a different display (another X display or Wayland session by the same user) hands its files to the instance already running elsewhere, so no window appears where the user is. Each user and display should get its own running instance.

Right now the socket name is "Quillet-" plus getuid(), so one name covers every session of a user. A start on :1 finds the instance on :0, hands over, exits, and the window is raised on the wrong screen. The fix is to put the display into the name. I'll replace DefaultServerName with ServerName(display), which takes the display as a parameter instead of reading the environment itself. That keeps it testable without a running GUI. main picks the display: DISPLAY under xcb, WAYLAND_DISPLAY under wayland platforms, and the platform name otherwise. The constructor loses its default argument, so every caller must pass a name explicitly.

Display strings contain ':' and can contain '/', which don't belong in a socket name. So I keep letters, digits, '.' and '-' and map everything else to '_'. A test should pin down that ":0" becomes "_0", that "host.example:10.0" and "wayland-1" map as expected, that ":0" and ":1" differ, and that "../x/y" gives ".._x_y". The header comment and main's comment need to say "per user and display".